The input and output streams for cipher files are supposed to use large buffers so that processing a file of tens of MiB takes a few hundred system calls rather than one per 4 KiB. In practice, glibc ignores the requested size when it is given no buffer, and keeps its default of one block. The streams should really get the larger buffer, and it should be larger than it is now.

Right now OpenInput and the OutputFile constructor each call setvbuf with a null buffer and StreamBuffer, which is 64 KiB. With a null buffer glibc stays at its default of one block, so the size we ask for has no effect. The fix is to pass a buffer we allocate ourselves. That buffer has to outlive the stream, because fclose flushes through it. I put it in FileCloser as a unique_ptr<char[]>, which makes the FilePtr own both. The closer's operator() closes the stream first, and the buffer is freed after that, when the deleter is destroyed. A separate member next to each FilePtr would be easy to get out of order.

GiveBuffer does the allocation with make_unique_for_overwrite and then calls setvbuf, and both open paths use it. StreamBuffer moves to the header at 256 KiB, so GiveBuffer and its callers read the same value. The part-file writer elsewhere needs the same fix, with its own buffer declared ahead of file_. A test should check that reads and writes still round-trip byte for byte. It should also exercise a move of a FilePtr, to confirm the buffer moves with the deleter.